When two processes create a shared field of the same name at nearly the same moment, the field's creation stamp doesn't reliably show which one is older. The part below the millisecond isn't a real time, so two fields made within the same millisecond can be ordered arbitrarily. The random tie-breaking bits may also match across processes that start together. Stamps should follow real creation order down to the microsecond, with tie-breaking bits that differ per process, so that "open the older field" picks the right one.

Today `SharedFieldSegment::open` builds the stamp from `juce::Time::currentTimeMillis()` times 1000, plus `getHighResolutionTicks() % 1000`. It shifts that left by 10 bits and fills the low bits from a default-constructed `juce::Random`. The ticks remainder has no link to the position within the current millisecond. Ordering across different milliseconds holds, but inside one millisecond it is noise, which breaks the promise that the older field has the lower stamp. A freshly constructed `juce::Random` is probably seeded from the clock, so two hosts starting at once could draw the same low bits. I'll pull this into one helper in the anonymous namespace, next to `formatHeader`, and document the ordering rule there.

The helper takes real microseconds from `std::chrono::system_clock` since the epoch and keeps the layout: time shifted left by 10, 10 random bits below. For the random bits I use a `juce::Uuid`, whose bytes come from a default-constructed `juce::Random`, and mask the first two raw bytes to `0x3ff`. I'm assuming those leading bytes are among the fully random ones, but that needs a look. A microsecond count shifted by 10 fits comfortably in 64 bits, and a clock set before 1970 isn't a realistic case. In `openOlderField` I'll move the `return nullptr` into the `catch` block. That only compiles cleanly if every path through the `try` already returns, which I still need to confirm.

A test should check that stamps made at different microseconds compare in creation order. It should also check that the low 10 bits vary between calls made within one microsecond and that the stamp stored in the header matches what `serve` receives.